On the access screen, pressing Return inside the email, password or repeat-password field should not submit anything or change the store's status. The user stays on the access screen and their typed text is kept. Accidental submissions from a field confuse users and can trigger requests before the form is complete.

The access form in Ventana has line edits for "correo", "contrasena" and "repeticion", plus a main button (a GoldButton such as "Crear cuenta"). The risk is that Return in one of these fields could submit the form. That probably comes from a returnPressed connection to the submit action, or from a default or autoDefault button picking up the key. I still need to check which one it is. The fix is to stop the fields from sending anything on Return. I won't reroute the key to the main button, because the point is that only an explicit click should submit.

The test builds a Ventana from catalogoBase() and records store().status() first. It then types "x" and presses Return in each of the three fields. After that it checks three things: the status is unchanged, enAcceso still holds, and the password field still reads "x". That last check matters because a submit handler might clear the fields, and it shows the text was typed but never sent.